When a user listens to a document, the notes that go into playback cannot be seen anywhere. A caller should be able to get the list of performed notes from a listen, for example to show or check what was played. Callers that don't need the list should work as before.

Today ListenCommand builds a ListeningFile with MakeListeningFile from ListeningRange(doc) and ListeningSettings(). If no bytes come back it returns file.result. Otherwise it plays the bytes through ListenToMidi and copies the SequencerStatus out if the caller asked for it. The notes produced while building the file never reach the caller. MakeListeningFile is the place where performance turns into MIDI, so it is the natural place to collect them. I plan to pass a nullable std::vector<PerformedNote>* through, the same way status is already an optional out-pointer. That is better than making a second pass over the document, which could drift from what was actually played.

MakeListeningFile, or whatever performs inside it, has to accept the pointer and fill it only when it is not null. Every caller of ListenCommand needs updating, or a default of nullptr needs adding in the header. Tests should check that the listing matches the notes performed for the range, and that passing nullptr still plays normally. It is probably worth checking what the listing holds when file creation fails early.